Requests refused before their handler runs leave no trace today. This covers bad path integers, a missing JSON content type, an oversized or failed body, bad JSON, and a failed WebSocket handshake. Operators who widen the log filter should be able to see each refusal at TRACE level, with its status, body and the kind of refusal, so they can tell why a client was turned away.

Right now every refusal site builds its answer directly with Response::text. That covers path_integer, json_body_checks, the JSON payload decoder and the upgrade route's handshake check. None of them log anything, so a 400, 413, 415 or 422 leaves nothing behind. Adding a log call at each site would scatter the format and the target. I'd rather declare one helper in the extract header that notes the refusal at TRACE under a single target and then returns the same plain-text response. That keeps the existing status and body unchanged, and the default filter still hides these notes. Each caller passes a short kind string such as "path integer" or "missing json content type".

The handshake refusal struct needs its own kind field, filled in for every check. The payload decoder picks "json data" or "json syntax" from the error's kind. Tests should check that each refusal writes exactly one TRACE line carrying its status, body and kind. They should also check that each handshake refusal names its check.